The shared test helpers for the library-operation tests sit in a namespace named `opstest`, and their temp-directory helper is called `TTempDir`. Neither name fits how the rest of the test code is written. Other tests (batch export, batch import, conversion, stopped edits) all pull these helpers in through `using` declarations, so the odd names spread to every suite. The helpers should be reachable under plainer names: the namespace `test`, with the temp-directory helper as `TempDir`. Every suite should compile and behave exactly as before, with no change to what any test checks.

The batch-export test file opens with `using opstest::MakeLibrary`, `OpenLibrary`, `Sprites` and `TTempDir`. Every test then declares `TTempDir dir;` and builds paths with `dir / "a.wil"` and similar. One test, `OpaqueThirtyTwoBitSpritesStayVisibleAsPng`, also calls `opstest::PatternSprite` by its full name. The batch-import, conversion and stopped-edit suites use these helpers the same way, so the helper namespace and class are being renamed and every user has to follow.

Nothing in this file is wrong apart from the spellings. The namespace becomes `test` and the class becomes `TempDir`. The `T` prefix on a test helper adds nothing here. I will change the four `using` declarations, every `TTempDir dir;` line, and the one fully qualified `PatternSprite` call. How the tests use the object stays the same: `dir / "out"`, passing it to `MakeLibrary` and `WriteDemoSet`. So I assume the renamed class keeps its `operator/` and its cleanup on destruction. That needs a look in the helper header itself, which also has to change.

I could keep the old names alive through a namespace alias and a typedef and move the callers over slowly. The suites are few and all change together, though, so an alias would only leave two spellings in the codebase. A direct rename is cleaner.

The other suites change at the same moment, and some of those changes go beyond the rename. In batch import, `WritePlacementOf` now wraps `WritePlacement` in `ASSERT_TRUE`. The blank-entry test sets `params.Count` after building the params instead of passing the count to `Params`. In conversion, `OpenLibraryFile` is called without an error out-parameter. The password list's field is now `AppDir`, and `ChangeLibraryPassword` takes a pointer to the list. Those call sites follow interface changes elsewhere. They do not touch this export file, which only needs the rename. I should confirm that nothing here calls `OpenLibraryFile` or the password functions. It probably doesn't, since it only uses the four helpers, `PatternSprite`, `WriteDemoSet` and the export entry points.

There is one naming risk. An unqualified `test` inside `qv` could clash with `::testing` or some other `test` symbol. gtest uses `testing`, not `test`, so it should be fine. Still, I should check that no other `qv::test` or global `test` is in scope where these files are compiled.

No new test is needed, because no behaviour changes. The existing tests must still build and pass unchanged. That covers names and placements, blank entries getting zero offsets, the failed-image report, bad ranges, formats by kind of sprite, opaque 32-bit sprites staying visible as PNG, many workers writing every image once, long-worker splitting, and concurrent reads matching one thread. A grep for leftover `opstest` or `TTempDir` anywhere in the tree should come up empty.